When code sets ModalResult during a modal run, the window closes on the spot, unlike the platform's modal loop. A button's OnClick that runs after the button set the result cannot change it or set it back to mrNone. The result should be read only once the current event is handled.

Today SetModalResult stores the value and, if it is not mrNone and a modal loop is running, calls CloseModal at once. The first non-mrNone assignment therefore ends the run, and a later assignment in the same handler changes nothing. Close() does much the same: it sets mrCancel if the result is still mrNone and calls CloseModal directly. I want to queue the check with a queued invokeMethod and guard it with an FEndPending flag so that one handler queues it only once. The queued call ends the run only if the loop still exists and the result is still non-mrNone. Close() then simply goes through SetModalResult(mrCancel). I keep the queueing over a per-event-filter hook because it is simpler and leaves the order of events as it is.

ShowModal has to change too. It now enters the loop only if FModalLoop is still this loop and the window is visible. Otherwise it returns FModalResult, which covers a window hidden while being shown. A result set in OnShow must probably still end the run, which the queued check handles. The header comment needs rewording to match the new behaviour. A test should pin down three things: a later assignment wins, mrNone keeps the window open, and existing tests that ran synchronously now wait, for example with QTRY_COMPARE or a timer.